In the tax code calculator, "Nuovo" on a freshly opened window should leave the day, month and year fields truly empty, like after any other reset. It should keep the chosen sex and the province and day lists. The hourglass during "Calcola" should also never stay up, or linger over a message the computation shows, so the user is not left waiting on an idle window.

Today cmdCalcola_Click sets the wait cursor, calls ComputeTaxCode with the message service, and restores the cursor only after the call returns. Any message the computation raises is therefore probably shown under the hourglass. I would rather have ComputeTaxCode report when it is busy through a callback, so it can drop the cursor before it asks or warns and restore it otherwise. That way the set and restore stay paired inside the computation, not split across the window code. ComputeTaxCode's signature and its other callers have to follow; that still needs a look. A test should check that QApplication::overrideCursor() is null once a computation finishes.

imgNuovo_MouseUp repeats its own clearing: setText on the edits, setEditText on the province, day and month combos, the code placeholder, and an empty lblRisulta. That path probably does not handle the date placeholders the way the import does, so a fresh window can keep them. I will instead call importPerson with three empty strings, so one routine defines what an empty form is, and keep the focus on txtCognome. I must check that importPerson also resets the code and lblRisulta and never touches txtSesso or the combo item lists. A test on a fresh window should expect an empty day, month and year, the sex still F, and the counts of 104 provinces and 31 days.